During a real mapping run, the progress dialog says "N links remapped" even while the run is still searching, before it has changed anything. The same happens while it asks about each change. That is misleading: a search only finds links. The count should say "found" whenever the run is searching and "remapped" only while it applies changes. A preview's dialog should be titled as a search, not as mapping.

Today RefreshProgress chooses between the found and remapped wording only by Findings::preview. A preview finds. A full run reports "remapped" from its first tick, including the pass in MappingRun::SearchOnly, which only collects what the apply will change. The real question is not whether this is a preview but whether the run is finding right now. So I'll add a searching flag to Findings and set it around the Search call in SearchOnly. A scope guard clears it even if the search exits early. I'll also add Finds() to combine preview with searching, and have the timer pass that to RefreshProgress. I'll rename the parameter so it no longer claims to mean "preview". I could drive this from the progress phase string instead, but that ties the wording to display text. While I'm here, the dialog title should say "Searching..." for a preview and "Mapping..." otherwise, and I'll set it in Show.

The test hooks the UI pump in the task walk. It records each phase with the count that RefreshProgress gives from ctx.Finds(), then runs a map over two tasks, expecting linkCount 4. Phases not starting with "Changing" must read "found", and "Changing" phases must read "remapped". Both kinds must occur. It also checks the preview title.